When the Chinese or Japanese language pack is selected, the interface text is hard to read. Glyphs can come out missing or in a poor fallback font. The general application font can also be too small for CJK characters to stay legible. Disabled buttons are barely distinguishable from the background. With ResCh.dll or ResJp.dll loaded, CJK text should render in a proper CJK font at a readable size, and disabled button labels should be readable.

Right now AppFonts::Create builds a base font from the system font, clears italic, underline and strike-out, and derives the large and small fonts by size. It never says which family should cover Chinese or Japanese glyphs, so rendering depends on whatever font substitution the system happens to pick. The application-wide font is simply the system general font, and its size may be too small for dense CJK strokes. My plan is to detect the CJK packs by file name ("ResCh.dll" or "ResJp.dll"). For those packs I set a family list that keeps the system family first, so Latin text looks the same as before, and then adds WenQuanYi Micro Hei and the Noto Sans CJK SC and JP variants, which are installed with the program's packages. Using a family list instead of replacing the family leaves non-CJK text unchanged.

I also add an ApplicationFont accessor. It raises the pixel size to a floor of 13 only when the resolved size, measured through QFontInfo, is below that, and it applies the same fallback families. For non-CJK packs it returns the plain system font. The caller that sets the application font probably still needs to be switched over to use it. Separately, the disabled QPushButton colour in the stylesheet becomes lighter so disabled labels read clearly. A test should check that non-CJK packs leave the family and size untouched, and that CJK packs get the fallback list and the minimum pixel size.